When the user leaves a window while a picture, a list or the web pages are being made, each finishing path in both windows repeats its own check-and-reset of the pending-leave flag. This is a duplicated pattern and is easy to get wrong. Each path should clear the flag exactly once and close the window the same way.

Today LibraryCatalog, in the web-page catalog click handler, endOne and convertList, reads leaveWhenListEnds, sets it back to false, then calls cancelAndExit. ViewImages does the same in createOne and go_create_jpgs. Four of these copies, all but the one in the click handler, also repeat a short comment. A copy that forgets the reset would leave the window exiting again on a later run. Since leaveWhenListEnds sits in PictureState, which both windows share, I give PictureState a takeLeave() that returns the flag and clears it through std::exchange, with the comment moved onto that one member. Each caller then reduces to "if takeLeave(), cancelAndExit", returning where it returned before. The early returns and their values stay as they are: endOne still returns false, and convertList, createOne and go_create_jpgs still return before their messages.

I prefer this to a member that also calls cancelAndExit. cancelAndExit lives in the window classes, and the paths differ in what they do afterward (return false, return, or fall off the end), so returning the flag is the better fit. A test should check that leaving during a run closes the window once, and that a later run with no leave pending does not close it.